Code outside this class window, such as tests or other windows that work with the open class, cannot reach its dialogs, table model, editor, working folder or the folder it suggests for files. Those need to be readable from outside so that behaviour can be checked and reused without duplicating the logic.

Today the class holds m_dialogs, m_model, m_editor and m_workingFolder privately. suggestedFolder() is a private helper that returns the class file's folder, or the working folder when no file is open. Only the window's own members can use any of them. A test that wants to script a dialog answer, inspect the table model or check which folder a save or open dialog starts in has no way in. Making the data members public or adding friend declarations would expose more than reads, so I prefer narrow accessors. Those are a reference to the dialogs object, const getters for the model and editor pointers, the working folder by value, and suggestedFolder() moved to the public section with a comment saying what it returns.

Handing out dialogs() as a non-const reference is intentional. Callers probably need to configure or replace canned answers on it. m_dialogs must always be set for the dereference to be valid; the constructor probably guarantees this, but I still need to check. Nothing else in the class changes. A test should pin down that suggestedFolder() gives the working folder before anything is opened and the file's folder after opened() runs.